The program's Norwegian messages are scattered across many source files as hard-coded literals, several written as raw UTF-8 byte escapes that are hard to read and review. Among them are the command-line usage text, the "unknown argument" refusal, the no-display error, the window-creation errors, the lock-key labels and the picker texts. Some texts are still treated as Windows-1252. The messages should live in one readable place, all in UTF-8, so they can be checked, corrected or translated without searching through the code. What the user sees should stay exactly the same.

In the command-line parser, `ParseCommandLine` refuses a stray operand by prefixing the literal "ukjent argument: " to the first operand. `UsageText` returns one long literal of roughly thirty lines, with every å, ø and Å spelled as `\xC3\x..` escapes. Other spots have the same pattern. `main` prints the no-display message as an inline escaped literal. `TorvanikApp::Start` uses its own format string for a window that cannot be made. `MainWindow::MakeChildren` sets three reasons inline. The clean-up picker keeps its delete question and failure report in a local anonymous namespace. None of these texts can be reviewed without opening the code that uses them.

I want these texts in a single catalogue header that every user includes. Each call site should refer to a named text. In this file that means the usage text and the unknown-argument prefix. I could follow the clean-up picker's approach and give each file local constants. That only tidies each file; the texts would still be spread around. It also doesn't settle encoding, since the file-type filters and picker titles still go through Windows-1252 conversion. The drive texts are already being rewritten as plain UTF-8 literals. So the catalogue should hold readable UTF-8. The pickers then read titles with `QString::fromUtf8`, and the filter test feeds UTF-8 bytes and expects the same å.

There are a few type details. `UsageText` returns `const char*`, so the usage entry must convert to that. The unknown-argument prefix is joined with `+` to a `std::string`, so its type has to support that. A `std::string_view` probably would not, depending on the language standard, so I need to check what the header declares. The window-not-created text is passed to `fprintf` with a `%s`, so it must keep exactly one string conversion. The lock-key labels lose their pairing with the XKB names. A `static_assert` on the two array sizes keeps them in step. Any literal UTF-8 in the catalogue also assumes the compiler reads and emits source as UTF-8. I still need to check that in the build settings.

Tests should show that nothing visible changes. The usage output should match the old text byte for byte, including the accented letters. A stray argument should still be refused as "ukjent argument: " followed by the operand. The filter test should decode UTF-8 input into the right characters. The CLI test should check that an image-folder reason comes out as UTF-8. The remaining error paths should keep their wording.